The simulator's terminal shows only the station's screen, so the simulated card that the board carries can't be seen or worked alongside it. When the terminal is wide enough, that card should appear beside the station's screen and stay up until the program ends.

Right now main builds a SteadyClock, a SimulatedBoard on it, an LpPrinter and the ncurses console, then hands the board to the Station as its SimulatedCard. Nothing draws the card. The console is getting a side-panel hook: SetSidePanel takes a SidePanel pointer and draws it to the right of the station's screen only when COLS leaves room for the panel's Width(). While it shows, the panel gets first pick of keys. So main's job is small. It constructs a CardPanel over the board and clock, then calls console->SetSidePanel(&panel) once Start has succeeded and before the Station is built.

I could let the console or the Station own the panel instead. But the panel depends on board and clock, which already live in main, so a local is simplest. Declaration order matters. The console keeps a raw pointer and shows the panel to the end, possibly inside the OnEnding path. That means the panel has to be declared before the console so it is destroyed after it, and I'll note that beside the declaration.

A test should check three things. The panel appears only when the terminal is at least kCols plus its width across. It disappears with a full repaint when the terminal narrows. Keys it doesn't take still reach the station.